The extension module exposes the Engine class but not ReadResult, even though the module's own comment says it offers Engine, ReadResult and CheckpointRepository in that order. Users cannot name ReadResult for isinstance checks or type hints. It should be importable as a module attribute.

In exec_module, the comment says the classes Engine, ReadResult and CheckpointRepository are added in that order, as each is built. Only Engine is registered so far, right before the float32 and size constants such as ENCODING_HEADER_SIZE and ENCODING_SENTINEL. ReadResult objects can probably reach Python from engine reads, but the type is not an attribute of the module. I register it directly after Engine, in the order the comment gives. I use the same pattern: take ReadResultObject::type(), cast it to PyObject*, and pass it through Ref::borrow to add. The type comes from "engine/read_result_type.h", which I need to include.

The type also has to be ready for use before it is added. I still need to check that ReadResultObject::type() does that the way EngineObject::type() presumably does. CheckpointRepository stays missing for now. A test should import the module, check that ReadResult is a type, and check that the results an Engine returns are instances of it.